The test helper that runs a program to its end does not report the program's exit code, so tests cannot check how a run finished. There is also a second problem. When the program hands over to another program that outlives the test, that successor can die writing into the captured output pipe once the test closes it. Tests need the exit code, and handed-over programs must survive.

Today runProgramToEnd starts the program with QProcess's default channel mode. That means its stdout and stderr are captured into pipes that nobody reads, and those pipes close when the QProcess object goes away. A program that hands over starts a successor. That successor probably inherits those pipe ends, and it keeps running after the helper returns and the test moves on. When it next writes output, the reader end is gone, and it can be killed by the broken pipe before doing its work. The cause is the capture itself. Draining the pipes would not help, because the pipe still dies with the test's QProcess. Forwarding the channels to the test's own output gives the successor a stream that lives as long as the test process, and the test also gets to show the program's output.

For the exit code, I add an optional int* parameter after waitMs and default it to nullptr, so every existing caller keeps compiling unchanged. It is filled from p.exitCode() after the normal-exit check, including on the path where the program was killed after timing out. Tests should pin down that a program's exit code arrives through the pointer, and that a handed-over successor still finishes its work after the helper has returned.